Today the report menu in the workspace only works on the room that is open. It can save, share or print that room's PDF, preview it, export coordinates as CSV or the plan as DXF, and choose the report language. Nothing produces one PDF that covers every room of a project, so people have to build and collect the room reports one at a time.

Add a "Rapport du projet" entry to the workspace report menu and to a project card's actions menu. It should give one PDF for the whole project. The menu should show the same progress indicator and the same failure notice as the room's own report.

The title bar's report menu has nine entries now. Save, share and print come first, then a separator. Next are preview, coordinates (CSV) and plan (DXF), then a separator, and the language entry last. The workspace test checks those nine entries, the slice from index 3, and that the last one is "Langue du rapport". I'll add a separator and a project report entry before the language block. That makes eleven entries, with "Rapport du projet" at index 8. The entry calls a new `saveProjectReport()` on the workspace state. That method reads the project's rooms from the store and uses the current room as it is shown on screen. Like `report()`, it is ignored while a build is already running.

I'll keep the language choice at the bottom of the menu, because it applies to every report. The project report then sits with the other outputs, behind its own separator. It makes sense to reuse the same busy and failure path as the room report rather than add a second progress widget. While it works, the report button should be disabled and the progress indicator shown. If it fails, the same "pdfSaveError" notice should appear. The project grid's actions menu gets a matching entry after Delete, which emits `reportRequested` with that card's project. Delete stays first, so keyboard users still reach it the same way. Both menus need the "projectReport" string.

The test should pin the new menu layout. It should also check that the save failure still clears the progress indicator and re-enables the button. For the project entry, the test first resets the notice to "-" and clears the chooser's pending request, then triggers the entry at index 8. It then waits until the chooser gets a new pending request, and checks that progress is visible and the button disabled. The same StateError is then set on that request, so the same notice comes back. Resetting the notice beforehand is needed: otherwise the earlier failure text would make this check pass on its own.